Exporting an iPod puts podcasts under "Podcasts/" and audiobooks under "Audiobooks/". TV episodes, films and music videos get the music template like any song, so Jellyfin, Plex, Kodi and Emby cannot recognise them. Podcasts are named by the template and not grouped by show. Each kind should land in the folder layout its programs expect. Users also want an optional "iTunes Library.xml", written at the top of the export folder, for players that import one.

Today TargetName expands the options' template and, when kindFolders is set, puts "Podcasts/" or "Audiobooks/" in front based on the song's "kind" field. Videos are never told apart. I will keep one expand-then-sanitise path and choose the template itself per kind, in a helper. That way every part still goes through the same safe-naming step, and there is no second naming route. Podcasts get "Podcasts/{podcast}/{title}" and audiobooks keep the user's template under "Audiobooks/". TV episodes get "TV Shows/{show}/Season NN/{show} - SNNENN - {title}", music videos get "Music Videos/{artist}/{artist} - {title}", and films get "Movies/{title} ({year})/…", or just the title when the year is missing. The checks come in that order, so a video podcast counts as a podcast and a TV episode also flagged as music stays an episode. Edge cases: a show with no season becomes season 01, an episode with no number becomes 00, and a missing show name falls back to the album, then to a placeholder.

The new fields go into ValueOf but are not offered in templates. Options gains an itunesLibrary flag, and Plan carries it forward so the writer can act on it. The header comments and the CLI usage need updating. Tests should pin down each kind's path, including the fallbacks, and show that with kindFolders off only the template applies.